In the TwoDownloads tests, the steps that start the FTP and HTTP jobs and then wait until each has received bytes are copied out in full in at least two tests: RunAtOnceAndEachArrivesWhole and AStopOfOneLeavesTheOtherRunning. The duplication makes the tests harder to read, and the copies can drift apart, for example in the timeout or the start order. I want this shared setup written once in the fixture, so every test that needs both downloads running at the same time gets it in the same way.

Both tests build an HTTP Job and an FTP Job, call start on the FTP one first and then on the HTTP one. They then wait with waitUntil, with a 20000 timeout, until both download sessions report BytesReceived above zero. This block is repeated word for word, and in the stop test it sits inside a loop over which job gets stopped. That leaves two copies of one rule: "both are really running before we check anything."

I'll move it into a static helper in the fixture. It takes the two jobs by reference, starts them in the same order as today (FTP first, then HTTP), and returns the result of the same waitUntil with the same condition and timeout. Each call site then becomes a single ASSERT_TRUE on the helper. I return a bool rather than asserting inside the helper, because a fatal gtest assertion inside a non-test function only returns from that function and does not stop the test. Keeping ASSERT_TRUE at the call site means a failure still stops the test or loop iteration as it does now.

The behaviour must not change. The start order, the 20000 timeout and the condition all stay the same. The later checks in the first test (EXPECT_FALSE on ended, then the 120000 wait) stay where they are, and the comment about both making progress stays above the call. Making the helper static is fine because it uses only its arguments. No new test is needed. Both existing tests should still pass for both the stopFtp and stop-HTTP cases, which confirms the refactor kept their meaning.